Every integration step calls into the system clock when it reports progress. When steps are very fast, this clock read becomes a noticeable share of the run time. Steps should read the clock less often when it adds nothing. Slow runs must still update elapsed time and progress promptly.

At present, winintegrator::Progress calls TickCountMs on every step and updates elapsedMs and msSinceProgress from it. It then counts steps toward the step limit and records the progress values. For models whose steps take far less than a millisecond, nearly every reading returns the same tick, so the call is pure overhead. A fixed skip count would be the obvious fix. But a fixed count would delay progress and elapsed-time updates badly on slow models, so I want the stride to adapt instead.

I plan to move the clock work into its own ReadClock method and keep a clockStride and a stepsSinceClock counter on the integrator. ReadClock compares the new time against the previous reading, which it takes as startTicks plus elapsedMs. If the gap is under 1 ms, it doubles the stride, up to 64. If the gap is over 8 ms, it halves the stride, down to 1.

Two consequences need care. First, elapsedMs and msSinceProgress go stale between readings, so any code that reads them probably needs a look. Second, the step-limit check and the progress fields must still update on every step. Reset has to restore clockStride to 1 and stepsSinceClock to 0. A test should check that the stride grows under fast steps and stays capped at 64, that it shrinks back when readings fall far apart, and that Reset restores the defaults.